A designer cannot say "leave this hole undrilled" or "put a dummy tube here" at particular sites in a tube layout. The tool decides every site itself from lanes, the centre tube and the impingement plate. Designers need to name sites by their row and column, and have those tubes come out of the total and out of their pass. The counts should report undrilled sites and dummy tubes separately. An edit naming a site that holds no kept tube should be refused, with the reason.

Today the layout header's Counts records only the removals the geometry decides: laneRemoved, centreRemoved and impingementRemoved, then total and perPass. Removed has only No, Lane, Centre and Plate. Nothing answers the question "what is at this one site?" siteAt gives a site's centre and pass, but it cannot tell whether the pattern has a site there, whether it fits the circle, or why its tube was dropped. To judge an edit, I need exactly that. So I'm adding a small SiteStatus (ofPattern, fits, pass, removed) and a siteStatus query for each plan kind. The plain plan and the shift plan each work it out from their own row geometry, because they index rows and columns differently. From ofPattern, fits and removed, an edit becomes NotASite, Outside, InLane, CentreTube, UnderPlate or Applied. I'm extending Removed with Edit and Dummy, and Counts with editRemoved and dummyTubes. Dummies leave total because they are not working tubes.

I apply the edits after the arrangement, and in Best centring only after the better centring is chosen. Edits name sites of one pattern and must not tip the choice. For a U-tube, both legs go together, and the edit is named by the upper leg. A repeated edit of one site replaces the earlier one. The test should compare the edited layout with the plain one: it should be the plain one minus the applied sites, per pass as well. It should also cover refused far-outside sites and a repeated edit.